The shipped-state test re-checks the manager account's login and its full set of rights, even though other tests already prove both. Narrow it to what only it guards, which is the cashier's limited rights and the presence of the settings row. Its name should say so.

Right now HasTheManagerAccountBothDutiesAndWorkingSettings checks several things. It reads workno '0' and expects its password and duty to join to "0经理". It adds up the twelve right columns for '经理' and expects 12. Then it checks the cashier's sales, settings, dutyrights, operator and dataclear columns join to "10000". The comment above the test says only that the shipped settings are proven by the settings screen's checks and the label templates by the templates; it says nothing about the manager's login or duty rights. If the login tests and the duty-rights tests prove them, the two manager assertions only repeat them. I should confirm that coverage exists before deleting anything. A change to the shipped manager would then break two places at once, and this test's name claims more than this file needs to own.

I'll drop the manager query and the rights sum. The test gets renamed to CashiersMaySellButNotManageAndTheSettingsRowExists, and a short comment points to where the manager is covered. The cashier assertion stays exactly as it is. Whatever further check of the settings row follows stays untouched, so the test still pins the cashier at "10000" and an existing settings row. Related test files are being trimmed the same way, so no production code changes.